When the application is started only to pass a sign-in or other deep link to an instance that is already running, it first builds the whole shell, including the window and the managed state, and starts the auth server. Only after that does it notice that it should hand the link over and exit. That costs seconds on every hand-over for no purpose. A start that merely delivers a link should finish before any window is built. It should still exit with a failure when the hand-over could not be written, so that a link is never lost without anyone seeing it.

Today `build_and_run_app` receives `argc` and `argv`. It calls `take_command_line_args` itself and scans `argv` with `strcmp` for `kAutomationSwitch`. It then builds the managed states and the shell, and starts the auth server. Only after all that does it construct `DeepLinks(**shell)` and call `setup(args)`, which decides between running, handing over, or failing. The hand-over decision has no real need for the shell: it only needs the lock and the drop location. Coupling it to construction is the whole cause of the delay.

I am splitting `DeepLinks` into two steps. The first is `start(args)`, which takes no shell, runs before anything is built, and returns the same `Start` values. The second is `serve(shell)`, called after the auth server is up, which handles the first start's own link and then the links later starts hand over. The existing early-exit path stays as it is: flush every spdlog logger, `fflush(nullptr)`, then `_Exit` with success for `kHandedOver` and failure otherwise. It simply moves to the top.

I also change the signature to take the already-taken argument vector. The token is then scrubbed from the command line by the caller, before this function runs. That caller, probably `main`, needs updating to call `take_command_line_args` itself, so the scrub still happens first. The automation check becomes a `std::find` from the second element onward, which keeps ignoring the program name as the old loop from `i = 1` did. It needs an explicit guard for an empty vector, because `args.begin() + 1` would be invalid there. With `strcmp` gone, `<cstring>` can go and `<algorithm>` comes in.

Tests should pin down a few things. A second start with a running instance returns `kHandedOver` without `serve` ever being reached. A failed write yields a start result other than `kRun`. A first start's link is handled only once `serve` has the shell. A test helper mirroring the application's start-then-serve order fits this well.